The sweep-wait tests still require a whole sweep to last about the same number of wait iterations whatever the step count, and that rule is no longer the one we want to enforce. Keep only the checks on real time per sweep and the pause after it.

Today the sweep timing test does two jobs. For step counts 0, 5, 10, 50 and 100 it multiplies stepWaitIterations(25, steps) by steps + 1 and expects roughly 100,000,000 iterations, within steps + 1. It then converts to nanoseconds through kWaitIterationNs: speed 25 with no steps gives two seconds, speed 500 gives a tenth of a second, and kAfterSweepIterations gives 19 ms. The first part fixes a rule that total sweep length is independent of step count. We no longer want to hold the code to that rule, so that part goes.

I drop the loop and keep the three nanosecond checks. I rename the test TwentyNanosecondsAnIteration and update its comment to say the 19 ms pause comes after each sweep. The IterationsPerStep table stays as it is and still covers exact per-step values. Some band-related StepFill tests elsewhere are also going away at the same time. I should check that nothing else depends on the step-count rule.